The end-to-end suite only covers short, clean runs: open the dialog, play something, manage favourites, close. Nothing shows how the player holds up under long, messy use, with someone flipping channels every few seconds while the stream server keeps dropping and restoring connections. I want a soak test that runs for a configurable length of time (defaulting to about a minute and a half). It should check that playback always comes back after each outage, that the last channel ends up playing, and that resident memory does not keep growing. It should also print a short summary so regressions are easy to spot.

The fixture already launches the dialog against a local test server on KORVANTA_E2E_PORT and exposes the tree, the player, the status text and the channel window. The helpers it offers, such as FirstChannel and WatchStatusUntil, suit single short interactions. Nothing can make the server misbehave partway through a test, and nothing measures memory. So long-running faults like leaked decoder buffers or a player stuck after a network error go unnoticed.

The server needs a way to be told to drop connections and then to serve again. I'll send it a raw HTTP/1.0 request, GET /control?mode=..., over a QTcpSocket to 127.0.0.1. I'll wait briefly for the connect, the write and a reply, and return quietly if the connect fails. The server-side handling of /control is a separate piece that still has to be written and checked; the test assumes that "mode=drop" and "mode=normal" exist. For memory, the simplest reliable measure is VmRSS from /proc/self/status, parsed as KiB, falling back to 0 if the file can't be read. That is Linux-only, which matches how the suite probably runs. For choosing channels, FirstChannel isn't enough, so I'll walk the whole tree breadth-first and collect every item whose UserRole data is a nonzero ChannelId.

The loop runs for KORVANTA_SOAK_SECONDS, or 90 if that is unset or not positive. On every fourth step it drops connections for two seconds, restores them, and waits up to 60 seconds for the player to reach state 3 or state 10. It counts a recovery only if the state is 3. Judging by how the state is used here, 3 is probably playing and 10 an error state; I should confirm those values against the player. Waiting for either state lets an outage that ends in error fail fast instead of hanging for the whole timeout. The other steps pick ids[(switches * 97) % size] and wait three seconds. The stride of 97 spreads the switches across the list instead of staying on neighbouring channels. The test requires more than 500 channels so the selection is meaningfully varied.

I won't take the memory baseline at startup. Caches, codecs and thread pools grow during warm-up, so I'll record it once a quarter of the run has passed and track the peak on every step. At the end the test sets normal mode once more in case the last step left the server dropping. Then it waits for the status text to equal the channel name, which means the last channel plays again.

The assertions are that every drop recovered and that end RSS minus the baseline stays under 64 MiB. The printf summary reports switches, drops, recovered, baseline, peak and end. A memory trend is then visible even when the test passes, which is why I need <cstdio>. I also need QElapsedTimer for the clock.

One small cleanup goes with this. WatchStatusUntil ignores the result of QTest::qWaitFor, which is marked nodiscard. I'll cast that call to void so it compiles cleanly, because the new test uses qWaitFor's result everywhere, and warnings should stay meaningful.